Some installations protect their data files with an owner name, and the tool cannot read them: export and stat fail on such a file. The suite's settings file already carries the owner name under the Propietari key, so the tool should take it from there and open protected files with it. When the name is missing or wrong, including a difference only in letter case, the tool should fail as a user error whose message points at Propietari. The name must never appear in the tool's output or error messages.

Right now the tool probably opens every data file with an empty owner, as the test's own setup does with a one-byte zero owner buffer. A file that has been given an owner with kSetOwner then refuses that open, so export and stat cannot get at its records. The settings text that SuiteSettingsText produces already has a Propietari= entry, so the value is available. The tool just does not read it or pass it to the engine's open call.

I want the owner read from Orvo.ini and sent on every open, not asked for on the command line. The suite's own programs use that same settings entry, and this keeps the name out of argument lists. The test stores the owner with a trailing NUL, a length of 7 for "S3cret", so I need to check how the tool builds the owner buffer and length so that the name from settings matches what the engine holds. The open refusal caused by the owner has to become kExitUserError, not an internal failure, and the message should name the Propietari setting. It must not repeat the value, in either the refused case or the successful case, because stat output and diagnostics could otherwise leak it.

The test sets the owner on FinquesH, then tries an empty Propietari and the wrong-case "s3cret". For each one it checks that both export and stat exit with kExitUserError, that stderr mentions Propietari, and that "S3cret" appears nowhere in stdout or stderr. With the correct name, export must match properties.csv, stat must succeed, and the secret must still not appear. Files without an owner, which the existing tests cover, must keep opening when Propietari is empty.